A game room today seats only connected people, so someone alone cannot play. The server should be able to fill seats with computer players, both when a room is created and on request while the game forms, so a person can play without needing other people.

Client today is built only around a QTcpSocket. The constructor takes one, and send, close and drop all write to it or disconnect it. A robot seat has no connection, but Room keeps its seats, ready set and holders as Client pointers. The least disruptive path is to give the robot a real Client with a null socket, so every existing toAll, toSeat and seatOf call keeps working unchanged. The alternative, an interface with a separate robot type, would mean touching every place Room stores clients.

So I'll add a parent-only constructor, default socket_ to nullptr, and expose isRobot() as socket_ == nullptr. Then send, close and drop must return early when there is no socket, so nothing is dereferenced. Room has to change with this. info() should not subtract seated robots, who are not among its members, when it counts observers, and maybeStart must refuse to begin a game with robots only. Tests should check that sending to a robot client is a no-op, and that a room of robots alone never starts.